Today the calculator needs the price, down payment, rate and term, and it works out only the payment. People often know what they can afford each period and want the missing figure instead. They want to leave one of the four replies as '?', then give the payment, and get back the price, the down payment, the rate or the term that fits.

At the moment Replies holds only the four replies, and readReplies asks exactly those four, taking the leading ones from operands as if they came from a pipe. If one reply can be '?', the struct has to remember which one it was and hold the payment, which becomes a fifth reply asked only in that case. I'm adding an Unknown field that uses the enum from the new solve header, so I include solve.h here instead of defining a second enum. I also add a double payment field after unknown, because it is read the same way as the other doubles. The doc comment on readReplies has to say that one '?' is allowed and that the payment is then asked for.

Edge cases a test should pin down:
- A second '?' is refused and names the reply.
- The '?' is accepted from an operand as well as from the prompt.
- The prompt wording for the payment follows the frequency.
- unknown is reset to None whenever no '?' is given.